When a user's songs folder holds a folder named like a song's MIDI file (for example "march.mid" as a directory), the program today shows a notice that the user's recording was refused. A folder is not a recording, so no warning should appear. The shipped piece should just play, as it does when nothing is there.

In song_file_path, the shipped file is returned quietly only when nothing exists at the user's path and the path is not a symlink. Anything else goes to refused_song_reason, and a non-empty reason produces a once-per-run notice saying the shipped piece plays in its place. A directory exists, so it reaches that check, gets refused, and the user is told about a "recording" that was never one. I want a directory handled like an empty spot. I'll add QFileInfo(own).isDir() to the early return rather than special-casing it inside refused_song_reason, because that function probably serves other callers, and its wording about refusals should stay as it is. QFileInfo follows symlinks, so a link that points to a folder also returns shipped silently. A link to a device or a FIFO is still examined and still reported.

The existing test loops over kinds of odd files at songs/march.mid. For Kind::folder it should still expect song_file_path("march") to equal the shipped path, but with fx.boxes empty. The other kinds keep expecting exactly one notice that names the file and its refusal.